When the game is closed by SIGTERM, SIGHUP, SIGINT or the session manager, an error during the close (a failed save, for example) pops up a message box. Often nobody is there to answer it, so the close hangs. In such a close, errors should go to standard error, and the close should still run to its end.

TApplication::ShowException hands the message to FErrorSink when one is set. Otherwise it shows a box, and without a QApplication it prints to stderr. A quit started by a signal goes through CloseForQuit, so a save error inside the window's closeEvent still ends in a modal box that waits for a click that may never come. I want the application object to carry an "unattended" state that the quit path can set. In that state ShowException writes the title and message to stderr, flushes, and returns before any box logic. I keep the flag in TApplication rather than passing it through the close, because the errors come from deep inside closeEvent code that only knows Application. It stays false by default, so normal closes keep their boxes.

The sink still takes priority, so tests that install one behave as before. The quit sequence sets the flag before it starts closing. A test should check that a close begun this way prints the error on stderr, shows no box, and still finishes.